The helpers that build a demodulator's expected lock-wait polls and concatenate expected register-log fragments live privately in one test file. Other demodulator tests need the same expectations, so they should come from the shared test support instead of being copied into each file.

This test file defines two file-local helpers next to its register-log constants such as kOpen and kOutput. Polls(count) repeats, count times, the host interface status read, the lock word read and the 30 ms sleep. Join concatenates a list of Lines. Both are general to any demodulator test that checks a log, not to this file. If another test copies them, the copies can drift, and two copies would conflict once they share a header.

I'm moving both into the shared testing header inside tvb::testing as inline functions, with the same bodies, and including <initializer_list> there for Join. Then I delete the local copies here. WithoutProgram stays in this file because it is specific to this file's program memories. This file must already see tvb::testing names, or it needs a using-declaration; that still needs a check. The existing expectations should still pass unchanged, which shows the moved helpers behave the same.